When a suspended render's frame iterator ends up in a reference cycle and the cycle collector reclaims it, the render is not abandoned the way close() would abandon it. Its cleanup can be skipped or can run on an object that is already half-torn-down. The render should be abandoned cleanly before the cycle is broken, just as it already is when the consumer simply drops it.

Right now bind_lazy always gives the bound iterator type gc_slots<T>(), which is traverse and clear only. RenderFrames does its abandon-on-drop work in its destructor, which calls close() when the render has started, is unfinished, and the avatar is still valid. Inside a cycle, tp_clear probably runs first and drops the avatar reference, so by the time the destructor runs the avatar check fails and the render is never closed. I'll move that logic into abandon_quietly() and call it from both the destructor and a tp_finalize slot, because the collector runs finalizers before clearing.

To avoid changing the generic helper for every lazy type, bind_lazy gets an optional slot table that falls back to gc_slots<T>(). RenderFrames passes its own table holding traverse, clear and the finalizer. The finalizer checks nb::inst_ready first, so it never touches an instance that isn't constructed. abandon_quietly also bails out while running is set, so it never closes a render in the middle of a step. Errors from close() stay swallowed under an error_scope, since no caller is left to receive them.

A test should build a cycle through a started, unfinished render, drop it, run gc.collect(), and check that the render was interrupted or closed without a leaked exception. A second test should drop a render with no cycle involved.